The ternary that picks the malformed-reply kinds in the TransportLink test MalformedRepliesNeverReachTheBuffer is laid out differently from what the project's formatter produces. I want it in the formatter's layout, with behaviour unchanged, so format checks pass and later edits don't carry unrelated whitespace churn.

Right now the initializer of kinds puts Rtu() and the first branch on the line after the assignment and aligns the second branch under it. The branch with the five TCP kinds ("unit", "protocol", "length=0", "length=3", "length=65535") makes its line long. This is probably why the formatter breaks it another way. The fix I want is to move Rtu() onto its own indented line and put each branch on its own line starting with the question mark or colon. I am not trying to split the vector literal or pull the lists out into named constants. That would change more than the layout and would still need the formatter to agree with it.

The behaviour stays the same. RTU runs only "unit", and TCP runs all five kinds, each under SCOPED_TRACE with the emulator started with --malformed-every 2. No test change is needed, since the existing parameterized runs already cover both branches. Formatting any other files is a separate matter.